The mailing and settings dialogs reach into MainWindow for the gateway key, proxy, settings path and contact model. Tests and the benchmark do the same through public members such as Form3 and gatewayKey. This ties everything to the main window. Settings and contacts should be reachable without going through MainWindow's internals.

Right now MailingDialog and SettingsDialog each take a MainWindow* and read or write m_main->gatewayKey, m_main->proxy, m_main->settingsPath() and m_main->BaseModel. The main window is therefore a grab-bag of shared state. The benchmark in this file writes main->gatewayKey and main->proxy directly and takes main->Form3. I'm moving the key, proxy and path into a settings object that the program windows own. The dialogs take only what they use: a parent widget, the settings, and for mailing the contact book and the contact list widget. Errors go over parentWidget() instead of the main window. I could simply add accessors on MainWindow, but that keeps the dialogs depending on it.

Callers then need another way to get the dialogs. The dialogs already set the object names "TForm3" and "TForm5", so a test helper that looks a dialog up by name, dialogOf, avoids keeping public pointers. In the benchmark this means setting the key and proxy through windows.settings() and finding the form by "TForm3". The settings tests should still check that the key changes at once on save, and that the proxy only changes after settings().load().